In a GET on a numeric amount, typing more digits than the picture holds quietly produces a different number. Once the last place is filled, a further digit should be refused and the amount left as it was, so the read loop can sound the bell. This should hold in overwrite and insert mode, and when inserting at the front of a full amount. Stepping back onto the last digit and retyping it must still work.

Once the cursor has passed the last editable place of an amount, the editor probably still accepts a further digit somewhere. It may type it over the last place or shift the digits along, so the value changes without the user meaning it. With "@RK 9,999" and keys "12345", the amount should stay at 1,234. With "999" and keys "4567" it should stay at 456. In insert mode the same four keys must also leave 456.

The fix belongs in the editor's digit handling, not in the read loop. When the cursor is past the end, overStrike should refuse the digit: set rejected, change nothing, and leave typeOut true so the read loop still knows it is past the end and rings. Insert mode has its own case. Going Home in a full "999" and inserting a 9 would push the last digit off the end, so that insert must be refused as well. The rule I want is that in overwrite mode the refusal depends on where the cursor is, not on the buffer being full. If the user steps left and then right back onto the last digit, typing there is a deliberate overwrite and must go through, turning 456 into 457.

The tests should check buffer text and numeric value for both pictures and both modes, including the grouping comma in the @RK case. They should also check rejected and typeOut directly after the refused overStrike. Finally, they should check that a left-then-right move makes the last place writable again.